The trailing comments in the EasySearchSettings struct are padded with extra spaces, so they do not follow the spacing the project's formatter produces, and the other sources disagree with each other too. Bring this struct's comment spacing in line with the formatter so running it leaves no leftover whitespace churn.

Right now the members of EasySearchSettings carry trailing comments that are aligned by hand to a wide column. The codes line has a long run of spaces before its comment. The myNameUserBox and sortByDeveloper lines are padded to the same far column. None of this follows the formatter's rule, which leaves two spaces between the longest line of a consecutive run and its comment and aligns the other comments in that run to it. Here that means the codes comment gets just two spaces. The myNameUserBox and sortByDeveloper comments line up two spaces past the sortByDeveloper declaration. I'm not touching declarations, defaults or comment wording, so the struct's behavior stays exactly as it is.

I'm running the same formatter over the other headers, sources and tests that show the hand-aligned style, which also reorders includes and rejoins or rewraps some lines there. The formatter should make the choices there, not me. No new test is needed. The real check is that running the formatter afterward reports no changes and the build is unaffected.